The question about a kept result says whether the backup machine has confirmed it, for example "结果尚未得到备份机的确认". That text is fixed when the box opens. If the backup answers while the box is still up, the box keeps saying the old thing, so the operator decides on stale information. A box like this should update its wording when what it describes changes, while it is still open, and show it as plain text. Other message boxes opened on top of it must not change, and nothing should update after the box closes.

Today a message box takes its text once. The widget box fills its label with that text and leaves it alone until the box is answered. For the kept-result question the text depends on what a peer has answered, and peer answers can arrive while the modal box is up. Because the text is copied only when the box opens, the label goes stale.

I want a way to open a box with a text that can be recomputed, and a call that tells every such standing box "what you say may have changed." The MsgBoxRequest gets a textNow function, MsgBox gets an overload that takes a text function, and RenewBoxTexts asks each standing box to recompute. A StandingText holder registers the renew action for as long as the box stands. I prefer this to having the network code find the open dialog and patch its label. That route would tie peer handling to widgets, and it would bypass the test recorder that tests install through SetMsgBoxHandler. The text function keeps the caller in charge of the wording, so the box only has to re-run it. A renew must not open, close or answer anything.

There are several edge cases. The text contains markup such as "<b>", and the label must show it literally, both at first and after a renew, rather than render it as rich text. A box with fixed text opened on top of a standing box has no text function, so a renew leaves it unchanged, even though the call goes out while it is the active modal. Once the standing box closes, its registration has to be gone: another RenewBoxTexts must not call the text function again, or it would touch a dead box and stale captures. The box still has to answer normally, here with vbRetry for a Retry/Cancel question that also carries vbCloseKeeps.

The test installs the widget box and drives it with timers. It records the label, changes the captured wording, calls RenewBoxTexts and checks that the label follows. It then opens a fixed informational box over it, renews inside that box and checks that it still says "另一个提示". After that it checks that the outer label is unchanged and clicks Retry. Finally it checks that a renew after closing leaves the call count of the text function unchanged. Callers on the kept-result path and the recorder probably need a look so they pass the text function through.